The end-to-end engine tests keep their own private fixture for a shipped installation: scan.dll, the starter definitions and a Data folder beside it, along with a report parser for InfectedObject elements. Both live in an anonymous namespace in one test file. A new Windows test suite needs the same installation setup and report parsing, and it also needs to load the test copy of scan.dll without POSIX dlopen. The installation fixture and the report helper should be shared across test files rather than copied into each one.

Right now the end-to-end test file sets up ShippedInstallation itself. Its constructor installs ENGINE_LIBRARY_PATH as scan.dll. It then copies every file in STARTER_DEFINITIONS_FOLDER into Plugins except cache.000, and creates the Data folder. The class also offers Log(), which joins everything under Logs, and Scan(), which runs --custom with --scan-result. InfectedObjects() pulls the one-line InfectedObject elements out of a report with a regex. All of this sits in an anonymous namespace, so the Windows test cannot reach it. Copying it there would let the two drift apart.

I am moving the class declaration, with Data() and Result() kept inline, and the InfectedObjects declaration into the shared harness header. The bodies go into the harness source, which is why that source now includes regex and boost's directory header. The harness also loses its dlopen and dlsym calls. Bind now asks a new EngineSymbol(name), which loads the test copy of scan.dll once and returns null for a missing export, so the exports table builds the same way on both platforms. In this file only the two definitions disappear. NestedZip stays, because nothing else uses it. The existing tests keep calling ShippedInstallation and InfectedObjects unqualified, which still needs a check: they should resolve through the harness header, probably via the EngineTest namespace.

The behaviour has to stay exactly the same: the cache.000 skip, Result() sitting beside the install folder, and the regex matching one element per line. The existing end-to-end tests passing without changes is the check that the move kept the behaviour, and the Windows samples test then uses the shared fixture.